When a train has come to a stop, the engine has no single answer to "how fast may it start again?" The answer should come from the signals ahead of the train's head block, with the train's own block counted. If nothing ahead allows movement, the train should resume at the speed it had before it stopped. If there is no such speed either, it should fall back to restricted speed: 10 in English units, 16 in metric. A bad train index should be reported as an internal error, not used silently. Tests should pin all of this down.

Today the engine can judge a path with CheckPathAhead, given a list of device ids and directions. The existing PathCheckTest cases call it directly with hand-built id and direction arrays. Nothing works from a train's stored status (its HeadBlock and HeadDirection) to a restart speed. So every caller that wants to restart a stopped train would have to trace the path and pick the fallbacks on its own. I want one engine entry point, RestartSpeed(train), that does this in a single place.

I'll build it from parts that already exist rather than reading the block speed tables again. TraceDevicePath turns the head block and a direction (0 stays 0, anything else becomes 1) into a DevicePath. CheckPathAhead then reads that path against the block aspects and the SpeedOneClear, SpeedTwoClear and SpeedMax tables. I pass 1 as the last argument, where the existing test passes 0. It probably makes the train's own block count toward the aspect, and the first test is there to confirm that. Reusing CheckPathAhead keeps restart speed in step with the path check used everywhere else. I could return SpeedBeforeStop alone, but that would ignore signals that changed while the train stood.

The fallbacks come in a fixed order. A nonzero AllowedSpeed wins. If it is zero, SpeedBeforeStop is used when it is nonzero. Otherwise the train gets restricted speed: 10 if EnglishUnits(store) is true, else 16. I read SpeedBeforeStop before the head block check, so a head block outside 0..kMaxBlocks still reaches the fallbacks. In that case AllowedSpeed keeps the value of a fresh PathCheckResult, which I expect to be zero; that is worth a quick check. A train index outside 0..kMaxTrainStatus skips the status read and goes to store.InternalErrorTrap with "Train index error - RestartSpeed". The function then still returns restricted speed.

The engine header needs the declaration. The test file needs the territory builder support header so it can lay out real linked blocks instead of raw arrays. I'll use a new fixture, RestartSpeedTest, in its own anonymous namespace. It has three blocks B0, B1 and B2 on one row, linked in a chain, and one Freight train type. Units is set to 1, and B0's direction-1 speeds are set to 20, 40 and 60. Train 3 stands in B0 heading right, with SpeedCap -1 and PerformancePercent 100, so no cap lowers the results.

The first test walks the aspects. With nothing cleared ahead, the answer is 20, which shows the own block counting. Setting B1's occupancy code to 1 gives 40, and then B2 to 1 gives 60. Changing B1 to 2, cleared for the other direction, drops the answer back to 20. That proves the direction is checked and not just any clearance. It also asserts that no messages were emitted.

The second test zeroes SpeedOneClear so the path gives nothing. It then checks that SpeedBeforeStop of 25 is returned. With that cleared, it expects 10, and after switching Units to 0 it expects 16. Together these fix the fallback order and the unit split. I don't add a bad-index case here, because it goes through the internal error trap and would need its own expectation on that trap.